Two tests make writes fail by having a second connection hold the write lock. Each refused write then waits on that lock before it gives up, so these tests are slow. The refusal paths still need coverage: the error is reported and nothing the user typed or stored is lost. The update path should still be tested against a real lock.

In RecordFormTest, `writesRefusedByALockedTableAreReportedAndTheInputStays` opens another TTable, calls BeginBatch on it, and then clicks both btnUpdate and btnDelete. Its own comment says both writes "fail after one wait each", so the test pays that wait twice. The sender test in AddressListWindow pays it once. A waited-out lock is only one way a write can be refused. A trigger that raises ABORT on a chosen row refuses the statement at once, and the form's delete error path should handle it the same way. I keep the lock for the update, so a real lock refusal is still covered. I end the batch and close the other connection right after the update. Only then do I add the BEFORE DELETE trigger on RecNo 2 through alterBook, which probably needs the write lock itself. The delete is refused by that trigger. The test still expects three boxes: the update error first and the delete error last. I need to confirm that RecNo 2 is the record behind openRow(1). In the sender test I add a BEFORE UPDATE trigger on RecNo 3 and drop it once the call has failed. The comment and test name should speak of refused writes instead of lock waits.